Every engine currently reserves a symbol slot for each name in the shared library table as soon as it starts, even though most scripts touch only a few of those names. This makes start-up and per-engine memory grow with the size of the library. An engine should cost only for the names it actually uses. Lookup, iteration over symbols and clearing must behave exactly as they do now.

Right now the Symbols constructor resizes table_ to lib.names.end(). That means every engine holds one unique_ptr slot per library name before any script runs, and make() grows the vector further, doubling it, whenever an id goes past the end. The Symbol objects are already created lazily, so the waste is the flat slot array. Those slots add up to one pointer for every library name in every engine. I could just drop the up-front resize and let make() grow on demand, but a single high id would still force a vector covering every id below it. So I will store symbols in fixed pages of 64 slots each (kPageBits = 6). pages_ is a vector of unique_ptr<Page>, and a page is allocated only when an id in its range is first made. A private made(id) helper returns the Symbol or null and handles a missing page or an out-of-range page index. Both at() and each() will go through it.

each() still has to walk every id from 1 to names_->end(). It must still materialize library-function symbols through at() when they have not been made yet. clear() must skip null pages as well as null slots. The header needs <array>. Tests should check that at() returns the same Symbol on repeated calls, including ids on either side of a page boundary such as 63 and 64. They should also check that each() still visits library functions that were never touched and that clear() resets globals without crashing on sparse pages.